The same run-on-scope-exit helper is defined twice: once as TOnExit in the cursor-tool interaction code, and again as TScopeExit in the view code. Both live in anonymous namespaces. They are identical in behaviour, so the duplication invites drift and makes every new user copy it once more. We want one shared helper that both places use, with no change in behaviour.

Right now the cursor-tool interaction file carries its own TOnExit template in an anonymous namespace. It is non-copyable and stores a callable that it runs in its destructor. It guards two spots. In DoStrokeMove it restores the proc's AutoUndo flag around StartPaintingCore. In EndPaintingCore it clears the stroke buffers and restores the pixel format however the commit ends. The view file holds a byte-for-byte equivalent called TScopeExit, which Update, UpdateNoPaint, PaintRect and PaintZoneCursor use. Nothing ties the two together. That is the whole problem.

I'll move the helper into base/vx_scope_exit.h as TVXScopeExit and include it in both files. I'll delete both local copies and rename the call sites. The callers pass lambdas and rely on CTAD, so the shared template must keep an explicit single-callable constructor. It must also run the callable from its destructor and stay non-copyable, or these sites won't compile or behave the same. In EndPaintingCore the callable already wraps its own work in try, which matters because it runs from a destructor and may run during unwinding. The shared type doesn't change that. This is a pure refactor, so the existing tests covering stroke commit and view updates should pass unchanged. A tiny test could still pin down that the callable runs exactly once, both on a normal exit and when an exception leaves the scope. The same cleanup pass also moves duplicated test helpers such as OpenFiles and OpaqueColors into shared test headers.